A thread that sends a message to a window on another thread and waits for the reply can block forever. This happens when the target window is destroyed before it handles the message, or when the owning thread exits with messages still queued. Such stranded sends should return 0 instead of hanging, so that teardown and cross-thread shutdown cannot deadlock the caller.

Cross-thread sends are queued on the target's ThreadQueue in `sent` as SentMessage entries. The sender waits on its own queue's condition variable until `done` is set. Only the receiving thread, by dispatching the message, ever sets `done`. If DestroyWindow removes the window from S().windows, or the ThreadState is torn down at thread exit, any entries still in `sent` stay there, and their senders wait forever. So I need one routine that pulls the matching entries out of the queue and completes each one with a 0 result. I'll call it with the window's HWND from DestroyWindow and with null from the ThreadState destructor to mean "all of them". I am assuming the result field defaults to 0; that still needs a check.

For locking, I collect the entries under queue.mutex, then release it before taking each sender's mutex, so I never hold two queue locks at once. That rules out lock-order inversion between two threads sending to each other. In DestroyWindow, I grab the shared_ptr to w->queue while S().mutex is held, and call the routine only after that lock is dropped. The queue stays alive through the shared_ptr even after the Window entry is erased.

A test should send from thread A to a window on thread B, destroy the window before B pumps its messages, and check that A returns 0. A second test should end thread B with a pending send and assert the same result.